Saving a layout to WebP or AVIF works, but the program gives no way to choose how those files are encoded. The other output formats (JPEG, PNG, TIFF, BMP) each have settings in the options, kept in the registry and shown in the options dialog. WebP and AVIF have none. Users want the same control for them: WebP quality and a lossless switch, AVIF quality and encoder speed. These settings should be remembered between sessions, limited to values the encoders accept, and readable by the code that writes the files, just as the existing format settings are.

The option store keeps every persisted setting as a LongOption inside Impl. Each one is built with Number(valueName, ControlKind, default) and listed in the `options` vector of bindings, and `values` is declared after the options and the key so that it writes them back while they still exist. AcceptedRange holds a table that maps each value name to the range it accepts, for example {1, 1000} for the thread interval. The public accessors read the current value and cast it to int. JPEG, PNG, TIFF and BMP all go through this path. WebP and AVIF do not, so the writer has nothing to read for them.

I'll add four LongOptions: webpQuality, webpLossless, avifQuality and avifSpeed. Three are SpinCtrl options whose defaults come from the strings table: s.DefaultWebpQuality, s.DefaultAvifQuality and s.DefaultAvifSpeed. The lossless flag is a CheckBox option with a default of 0. I'll append all four to the bindings vector so they load and save with the rest. I could keep them in a separate structure, or read the registry directly in the writer. Reusing Number and Binding is better because the dialog sync, the range clamping and the write-back at destruction all come with it.

For the ranges I'll follow the encoders. Quality 0 gives no picture worth saving in libwebp or aom, so both quality settings run from 1 to 100. aom's speed runs from 0, the slowest, to 9, so that is {0, 9}. The lossless flag uses the existing checkBox range. I'll note the reason for these bounds in a comment beside the table entries so they don't look arbitrary. The accessors are WebpQuality, AvifQuality and AvifSpeed returning int, and WebpLossless returning bool as `Get() != 0`. That way a stray nonzero value in the registry still reads as true.

Other parts have to move with this. The strings table needs the Val* names and the Default* values. The options dialog needs SpinCtrlWebpQuality, CheckBoxWebpLossless, SpinCtrlAvifQuality and SpinCtrlAvifSpeed, plus entries in FindNumberMember so it can map names to controls. The header needs the new accessor declarations. The row writers for WebP and AVIF should probably pass these values through the format options. The layout's Save and the new SaveRefusal path pick the output type through NMyImageOutput, and that also still needs a look.

Tests should check that AcceptedRange returns exactly {1, 100} for both qualities and {0, 9} for AVIF speed, and the checkbox range for lossless. They should check that a fresh store returns the declared defaults, with lossless false. A value written through a binding should survive a reload of the store. An out-of-range registry value, such as quality 0 or speed 10, should be clamped the same way existing options are.